The native mixer benchmark and the web build's in-page benchmark both carry their own copy of the mixer setup: the 32 voices, the 884-frame block, the generated looping sample with its guard frame, the per-voice step and gain pattern, and the per-iteration ramp flip. The two copies are kept in line by hand, and the web comment even says it mirrors the native file. If either copy drifts, the items-per-second numbers from the two builds stop measuring the same thing, and comparisons between them mean nothing. The two benchmarks should share one definition so they always measure identical work.

Right now the native benchmark defines VOICES = 32 and FRAMES = 884 itself. It also defines a BenchSample that fills 65536 frames with a hash pattern and writes the guard frame after the loop end, plus a SetUpVoices that zeroes player.voices and then gives each voice a stepFrac of about 0.62 frames, with gains of 100 + i on the left and 255 − gain on the right. Silent voices get zero on both sides, and PingPong voices get stepInt 2. Each iteration flips leftTarget between 100 and 164 when the kind is Ramping, clears the block and calls MixVoices. The web bench's Mix function repeats all of this inline, line for line. Two copies of the same fixture invite drift.

I'll move the fixture into one header under bench/ that both targets include. It will hold the voice and frame constants, the Kind enum, a sample type that owns its storage, a function that sets up the voices, and a per-block step that does the ramp flip, the clear and MixVoices. Passing flip by reference lets each caller keep its own counter across calls. The native side can keep short local aliases for VOICES, FRAMES and Kind, so its MixBlock body and its benchmark registrations barely change. The web side uses the shared names directly. I'm not folding in the timing loop. The native side uses google benchmark's state loop with DoNotOptimize, and the web side uses BestSecondsPerCall, so only the work done inside each timed call should be shared.

Some details need care. The sample is a local in MixBlock while the Player is static, so voices point at storage that dies when the function returns. The web bench already zeroes player.voices afterwards, and whether the native side is fine relies on SetUpMixBenchVoices re-zeroing the voices before they are used again, which is worth keeping. The guard write at storage[loopStart + loopLength] must stay exactly as it is, including the pingpong case that repeats the last frame. The header has to pull in the player, mixer and song headers itself, since both callers stop including them. Including it from two translation units means its functions must be inline, or it needs a small source file linked into both targets. I still need to check the build files for that.

For checking, the native numbers per case should match what they were before. The web output should keep the same "items_per_second" line format, now computed from the shared constants. A quick assertion that both builds report the same VOICES × FRAMES per call would pin down that they measure the same work.